On Linux, the microphone permission reported by the permission provider does not keep up with the sound server. If a sound server starts after the program is already running, the microphone should be found. If the server goes away, it should be reported missing. The answer should always be "authorized" or "denied", never "undetermined", and a request for access should reply at once with the current state. The provider's tests should check this without needing a live sound server or environment tricks. The tests that are about settings programs or accessibility should not depend on the microphone at all.

Today `LinuxPermissionProvider::microphoneAuthorization()` asks `QMediaDevices::audioInputs()` and reports denied when that list is empty. The only test for it points `PULSE_SERVER` at a socket inside a `QTemporaryDir` that does not exist, checks for denied, checks that `requestMicrophoneAccess` answers false, and then unsets the variable. That test only covers one state, and it relies on the environment of the process. Audio capture is also moving from `QtAudioCapture` to `PulseAudioCapture`, so asking Qt's media layer whether an input exists no longer matches what will actually record. Qt's device list is probably not refreshed when a server starts or stops behind the program's back, which is the case that matters here.

I want the provider to take the question "is there an input?" from outside, as a `std::function<bool()>` passed to its constructor, and to call it on every check instead of caching the answer. The constructor becomes explicit, and the default constructor goes away so no caller can forget to supply it. In production, `linuxDesktopPlatform()` passes `&PulseAudioCapture::inputExists`, so the permission answer and the capture go through the same path to the server. I could have kept the Pulse lookup inside the provider and driven it with a test server, but injecting the function keeps the provider free of sound-server code. It also lets the test flip the answer directly.

Every other construction of the provider needs an argument now. The settings-program tests, the accessibility test in this file and the X11 accessibility test have nothing to do with the microphone. I give them a function that returns false, named `noInput` here with a short comment saying why. The `PULSE_SERVER` juggling and the temporary directory go away from this test.

The microphone test should show that the answer is fetched afresh on each call and not stored at construction. So one provider is built over a captured `bool`, and the test walks that flag through false, true, false. At each step it expects authorized when the input exists and denied otherwise, so undetermined never appears. It also expects `requestMicrophoneAccess` to have called back synchronously with the same value, which the header already promises ("answers at once"). Starting and ending on false catches both an input that appears later and one that disappears. A stale cached answer would fail on one of those steps.